Reading a run-length compressed BMP through the row reader builds a colour-index buffer for the whole picture before it hands over the first row. Callers that read rows one at a time, such as the GIF export that is being changed to take frames row by row and keep only the composition's indices, then still pay a full width × height buffer for every large RLE frame. RLE4 and RLE8 BMPs should be delivered top to bottom with memory that grows with the picture's height and row width, not its area. The pixels must match what is decoded today, and truncated files must still be refused before any row is delivered.

Today `BmpRowReader::readRows` reads the whole file into memory for run-length pictures and calls `decodeRle`. That function allocates a `width * height` index vector filled with zeros and walks the escape codes: counted runs, end of row, end of picture, delta moves and padded literal runs. It writes each pixel into the vector, flipping bottom-up rows to top-down. Only after the walk finishes does the loop convert each row through the palette and pass it to the sink. The file bytes have to stay in memory anyway, because a row's data cannot be found without walking everything before it. The full-area index buffer on top of that is what I want to remove.

One option is to decode in file order and emit rows as they complete, but file order is bottom-up and the sink is called with rows from the top. Another is to walk from the start of the data for each row, which costs quadratic time. Instead I'll make one pass that records, for each row counted from the bottom, the byte offset and starting column where its data begins. Then I decode each row on its own from that point. The index costs two `size_t` per row rather than a byte per pixel, and the total work stays about linear.

To keep the two walks from drifting apart, I'll move the escape-code parser into one template, `walkRle`. It takes a paint callback for pixels and a row-start callback that fires whenever the walk moves to another row. A `oneRow` flag makes it stop at the first row change instead. `indexRle` uses it with a no-op painter and stores `RleRowStart{at, x}` for rows below the height. `decodeRleRow` clears a row buffer and paints into it, ignoring columns at or past the row's width. The end-of-row escape resets x before it moves. A delta adds dx to x first, and it counts as a row change only when dy is above zero. A delta with dy of zero stays inside the current row, so the one-row walk keeps going through it. A delta with dy above zero records a start at the shifted column.

Rows that the data never reaches have no start. They may be jumped over by a delta, or lie above an early end-of-picture mark. For those I use a sentinel and leave them all zero, which matches the old rule that skipped pixels keep index 0. Because y only grows, each row gets at most one start. The existing check that stops the walk once y passes the height stays, so data past the top is still ignored. The cut-off check lives in `next()`, which the indexing pass shares. A truncated file is therefore refused inside `s.named` during indexing, before the sink sees any row. The per-row walks only read bytes the indexing pass has already covered.

In `readRows` I'll keep one `Bytes` view and one reusable row buffer of width bytes. For output row y I decode the start stored at `height() - 1 - y`. Then I palette-map the row as before and call the sink. The comment there should now say that starts are found first and then rows are decoded top to bottom.

Tests should show that RLE8 and RLE4 pictures decode exactly as before. The cases to cover are literal runs that need the padding byte, RLE4 runs with an odd count, end-of-row escapes, and deltas both within a row and across several rows, where the skipped rows come out as index 0. Runs that spill past the width must be clipped, and an end-of-picture mark before the top must leave the remaining rows zero. A truncated file must throw before the sink is called even once, and the rows must reach the sink in order from the top.